Normalizing a very long field that has many single spaces, such as a NOTE of hundreds of thousands of words, is slower than it should be when looking for runs of two or more spaces. The result must stay the same: runs collapsed, and an unchanged field still shares its buffer.

Right now normalizeFieldUtf8InPlace trims control and blank characters, drops leading equals signs, and then calls kept.indexOf("  ") to see whether any double space needs collapsing. If nothing is trimmed and no double space turns up, it returns early so a shared buffer stays shared. The generic two-byte substring search probably does poorly on text where nearly every other byte matches the first needle byte. I want a small local helper, firstDoubleSpace, that uses memchr to jump to the next space and checks only the byte after it. If that byte is not a space, the scan can move past both bytes at once.

Edge cases matter here. A space in the last byte has no follower, so the helper returns -1 there. Empty input never enters the loop. The returned offset must mean the same as indexOf's so the rest of the function keeps working. The test should use a long field that has single spaces all the way through and one double space near the end, and check that it collapses to "word " repeated, then "end".